The timeline strip in the preview gives every layer priority exactly one row. When two effect instances on the same layer run at the same time, for example two ScreenClearers, their bars are drawn on top of each other, and one hides the other. The timeline should give a layer as many rows as it has instances running at once, so that no two bars on a row overlap. Rows should still run from lowest to highest priority, with each layer's rows kept together. The JSON export should tell consumers which row each bar is on.

Right now BuildTimeline collects the distinct priorities into model.rows and sorts them. DrawTimelineStrip then finds each bar's row by looking up bar.priority in model.rows with std::find. Because of that, a layer can only ever have one row. The existing core test expects exactly two rows for the loaded show: the two clearers share one, and WhiteBlend gets the other. That test shows the problem: bars 0 and 2 share a priority, and under this model the overlap between them never shows up. The real need is an actual layout step, and its result has to be stored on each bar so that drawing and export don't each work it out again.

My plan is to keep model.rows as one entry per row, each holding that row's priority, in ascending order and with duplicates allowed, and to add a row index to TimelineBar. The layout goes in a free function, AssignRows, that BuildTimeline calls. Being a free function means a test can build a TimelineModel by hand and check the packing directly, without loading a show. The packing is greedy and works in start order. For each priority I keep the end frame of the last bar on each of its lanes. A bar takes the first lane whose end is not greater than its start frame, and opens a new lane otherwise. So a bar that starts in the same frame another one ends shares that row, which matches the fact that end and start commands both run within a frame. Once every priority has its lane count, I lay the rows out priority by priority and set bar.row to the priority's first row plus the lane. This greedy approach depends on the bars already being in the order their start commands run, which is how model.bars is documented. The hand-built test lists each layer's bars in that order too.

Other places need updating as well. The drawing code should take y0 from bar.row. The header comments for priority and rows need rewording. TimelineJson should emit "row". The drawing test's SmallModel has to set a row for its second bar, or both bars would land on row 0.

The tests should pin down several things. In the core test, the loaded show should now have three rows: both clearer rows with bar 0's priority, then WhiteBlend's row, with bars 0, 2 and 1 on rows 0, 1 and 2. A hand-built case should cover an overlap that opens a new lane, a bar starting exactly at a previous end that reuses the lane, a first lane that becomes free again later, a higher layer coming after all the lanes of the layer below it, and a lower layer that starts later but is still ordered first.